On a production line, an enciphered download to the external flash is refused up front with "外设FLASH密钥为空！" whenever the window holds no key. Each chip's key lives in that chip's own record, though, so the line should start anyway. Only a chip whose key is truly unknown should fail, and the other channels should carry on.

Today `CheckDownloadSettings` refuses any external-flash download with `encOption == 1` and an empty `in.extFlashKey` before any job runs. That check fits test mode, where there is one connected chip and the window holds its key. On a production line the chips are not known until each channel's job reads them. So the window's key says nothing about them, and requiring it blocks lines that depend on each chip's record. It would also push operators to type a window key that may not match some chips. I'll skip this refusal when `in.productionMode` is set and leave the test-mode check unchanged. The judgement moves into the job: it uses the chip record's key first, falls back to the window's, and refuses a chip when neither is known or the last key it was sent never got an answer.

Other parts have to move with this. The window's encryption combo should stop prompting in production mode. Job settings need to carry the key text rather than pre-converted bytes, so the job can tell "no key" apart from zeros. The field comment on `extFlashKey` should say what it now covers. A test should run production channels with a mix of record keys, no key and an unanswered key, with and without a window key. It should check that each chip gets its own key and that unknown chips are refused while the other channels pass.